The sprite drawing test file does not follow the project's formatting style. The access specifier in the test fixture and the spacing in the off-screen positions table disagree with the formatter's output. Make the file match the formatter so formatting checks pass and later diffs stay clean.

In SpriteDrawingTest, the protected: label sits flush with the class keyword. The formatter wants access specifiers indented by two spaces, with members at four. The braced list of positions in DrawsNothingWhollyOffScreen has uneven padding. Its first row pads {100, 481} to line up with the longer entries in the second row but leaves {100, 480} unpadded, so the columns don't match what the formatter produces when it aligns the array. Both points are whitespace only: no test values, positions or assertions change.

I am leaving the hand edits alone and just rerunning the project's formatter over the file. That keeps the result identical to what a formatting check expects, and it avoids creating some other alignment that the tool would rewrite later. Other test files that share this fixture style may need the same pass. The tests themselves should behave exactly as before.